When the program is sent a signal that ends it while a command runs, the command gets a short grace to end before its job is killed. During that grace the program stops reading the line: the grace runs in a wait of its own, apart from the one wait that keeps line input going. The program should stay as responsive during the grace as it is while the command runs normally. The grace and the kill afterwards should behave as before, including on old kernels without pidfd support, where no grace can be waited for.

Today awaitCommand loops over one EventWait that watches the command's pidfd. Its comment says this lets the program go on reading the line while the command runs. Once gCommandEnding is set, the loop closes its pidfd and hands over to awaitEnding. That function opens a second pidfd, builds a fresh EventWait that watches only the command and the kGrace deadline, and spins until the command is reaped or the grace is due. Then it kills the job and reaps it. For the whole grace, nothing the main wait serves gets a turn, so line reading stalls. The manual close of the pidfd on each exit path is also easy to get wrong.

I want the grace to live inside the one wait. When the loop first sees an ending, it arms kGrace on the existing wait and notes that the grace is given. Rounds after that keep waiting in that same wait. Once the grace is due, or if there is no pidfd to wait on, the loop hands over to a reduced helper. I'm renaming awaitEnding to killAndReap, because all it does is reap the command if it already ended and otherwise SIGKILL the group (or just the pid when the command has no group of its own) and reap it, retrying on EINTR. I'm holding the pidfd in a UniqueFd so every return path releases it without a close on each branch.

I considered keeping awaitEnding and passing it the existing wait. That still leaves two loops that each decide when to call waitpid and when to run the wait. Folding the state into the main loop's flags is smaller. It costs one flag and two conditions in the same spot that already picks WNOHANG and WUNTRACED.

The flags need care. Once the end is asked for, I drop WUNTRACED. A stop of a job that is about to be killed should not be passed on as a Ctrl+Z through stopWithCommand, which would also restore terminal modes and resume the group. I force WNOHANG when ending, even without a pidfd. Otherwise the blocking waitpid of the old-kernel path would hang on a command that ignores the signal. In that no-pidfd case there is nothing to wait on, so after a non-blocking waitpid that finds nothing I skip wait.run. The next round then kills. That matches the old awaitEnding, which went straight to the kill when pidfd_open failed. The round that arms the grace still falls through to waitpid, so a command that has already ended is reaped with its real status rather than killed. An EINTR from waitpid just restarts the round, and the checks for a due grace or a missing pidfd run again at the top.

A stop noted before the command's id was known is still forwarded at the top of the loop, but only while gCommandEnding is zero, so it cannot collide with the grace. The deadline is compared with wait.due after each wait.run returns. A signal wake-up or line activity only costs an extra round, and the deadline is never re-armed because graceGiven stays set.

Elsewhere, plain-mode Console::sleepMs now pauses through awaitTerminalInput instead of a private EventWait. That fits the same move away from separate waits, though the details of that helper still need a look. Tests should pin down several cases. A command that ignores the ending signal is killed only after the grace, and line input keeps being handled meanwhile. A command that exits during the grace returns its own status, not a SIGKILL. A command that stops during the grace is not treated as a Ctrl+Z. With pidfd_open failing, the job is killed promptly instead of blocking.